Drawing the bus tree is slower than it needs to be. For each function, the tree reads the identifiers, class, header type, bridge bus numbers and the PCI Express link as many small separate reads. It then walks the capability list with further reads of its own. Each read goes through the hardware access layer, so a large machine pays for hundreds of round trips. The tree should take what it needs from one reading of each function's start. Its output must not change: the same tree, the same failure messages, and, without root, the same note about links.

Today `ReadFunction` builds a `regs::FunctionReader` and asks for the vendor/device dword, the revision/class dword and the header type byte one at a time. For a header type 1 or 2 function it then asks for the bus-number dword. `ReadLink` then makes a second reader and hands it to `ReadExpressLink`. That function wraps the reader in a dword cache, refuses the BARs and anything from 0x100 on, runs `ReadConfigLayout` over it, and reads the Express capability registers. Every distinct dword is a separate call into the access layer, and that is where the time goes. The first read that fails records its offset in `failed_at`. `ReadBusTree` then calls `WhyUnread` with that offset.

The capability list and the Express capability both lie in the first 256 bytes. So I want one read of 0x100 bytes per function, through a new `regs::ReadFunctionStart`. It uses `ReadPciConfigSpaceEx` when the library has it and falls back to a loop of dword reads otherwise. Everything else then comes from the bytes through `config_space::ReaderOver`. I could have put a cache in front of `FunctionReader`, the way `ReadExpressLink` already does, but that still costs one call per dword. The bulk call is what makes the difference. I also run `ReadConfigLayout` once in `ReadFunction` and pass the layout into `ReadExpressLink`. The header type then comes from `layout.header_type` rather than my own `& 0x7F`, and I should check that the two agree. That changes `ReadExpressLink`'s signature to take a `ConfigLayout` plus a reader. Its cache and offset filter go away, because the reader is now over at most 256 bytes, and a read at 0x100 fails on its own and ends the extended list. The dump-based test helper that builds `BusFunction`s has to pass `ReadConfigLayout(read)` too, and the header comment must describe the new contract.

Without root, the library hands back only 64 bytes. `ReadFunctionStart` counts a reading of 0x40 or 0x100 bytes that is shorter than asked for as whole, so the tree still gets the header. Capability reads then fall off the end of the bytes and `ReadExpressLink` returns nothing. The layout's `names_need_root` tells me the link was lost for that reason. I return it through `link_needs_root`, and `ReadBusTree` ORs it into `links_need_root` so the note still appears. The old flow special-cased a `kNeedsRoot` cause for a failed link read. Now any reading that is not whole ends the tree, which matches the rule that a tree without bus numbers must not be drawn.

On failure there is no single failed offset any more. I report `space.bytes.size()`, the point where the reading stopped, so `WhyUnread` and `ReadFailureReason` still get a meaningful place. When nothing at all is returned, that is 0. A whole reading always holds at least 64 bytes, so `field(...).value_or(0)` never actually falls back for the header dwords.

One behavioural difference I accept: once the old loop had seen one function needing root for its link, it stopped trying links on later functions. Now every function gets its 256-byte read regardless, which is a single call when the library has `ReadPciConfigSpaceEx`. Each one then decides from its own layout.

Tests should pin several things. A fake access should see one bulk call, or a dword run stopping at the first failure, per function. A bridge's secondary and subordinate bus numbers must still come out right. A 64-byte reading must give a tree without links plus the root note. A reading that stops early must fail with the location and the stop offset in the message. Links from dumps must match what they were before.